The Help menu has an About item, but choosing it does nothing, so users cannot see the program's about information. Selecting About should open an about window. Choosing it again while that window is already open should bring the existing window to the front rather than open a second copy. Once the window has been closed, choosing About should open a fresh one.

Form1 already wires mnuExit, mnuIntro and mnuContents in its constructor, but nothing connects mnuAbout, so the action has no effect. I am adding a mnuAbout_Click slot and connecting it the same way. The about window is a separate top-level window, not one of the four panels that showPanel switches between, so it needs its own lifetime. I am giving it the platform, which probably means the about window can launch things. That would explain why Platform gains a program starter. It also means main and the test fixtures now have to build a ProcessStarter or a RecordingProgramStarter and pass it in.

To keep the window to a single instance, I hold it in a QPointer member, about_, and parent the window to Form1. If the user closes the window and it is destroyed, the pointer goes null and the next click creates a new one. If the window is only hidden, the same one is shown again. I put the create-or-raise logic in a small showSingle template rather than inline, because other secondary windows will probably follow the same rule. A test should check three things: clicking About twice leaves exactly one AboutWindow child, the second click raises that existing window, and after the window is destroyed a new one is created.